Loading a report template or a logo has no bounds today. A multi-gigabyte file marked as a template is read whole into memory. A template can hold any number of objects. A picture whose 20-byte header claims 20000 × 20000 pixels gets decoded into about 1.6 GB. The program stalls or dies instead of telling the operator anything. Templates, pictures embedded in them, and logo files should have sensible size, object and pixel bounds. Anything beyond them should be refused at once, with a message in the operator's language naming the file (or picture) and the limit it broke.

Right now `LoadTemplate` opens the file with `QFile`, rejects only non-regular files, and calls `readAll()` with no ceiling. `Picture::FromFile` does the same. `Picture::FromData` tries SVG first and otherwise hands the bytes to a `QImageReader` over a `QBuffer` and calls `read()`. Nothing checks the declared dimensions first, so a tiny PPM header can ask for an enormous allocation. The template reader loops over a band's child elements with no count, so an otherwise small file with a flood of `<memo/>` elements builds a huge object tree. Every error message here is also plain English, not operator text.

The program already has shared file reading that takes a byte limit and reports failures consistently: `ReadWholeFile` with its error string. That is probably also where the regular-file check now lives, so the local `RegularFile` helper can go. For pictures, I want one decoding routine that knows the picture limits and returns either an image or a refusal naming the picture. I don't want a per-call `QImageReader` allocation limit tucked into this file. Then a logo loaded from disk and a picture embedded in a template are judged by the same rule and refused in the same words. `FromData` gains a name and an optional refusal out-parameter. It still tries SVG first and falls through to the shared decoder. If the image is null it returns nothing, and the refusal, if any, says why.

For `FromFile` I first stat the file. If it is regular and `file_size` exceeds the picture file limit without an error code, I refuse with the "too large" text naming the file. A reader can then tell an oversize logo apart from an unreadable one, because `ReadWholeFile` is called without an error string there. Otherwise the content is read under the same limit and passed on with the display name of the path.

In the template, a counter on the reader increments for every object element read inside a band. It runs across the whole template, not per band. When it goes past the object limit I throw a `ReportError` built from the "too many" text, naming the file, the count reached and the limit. So exactly the limit is allowed and one more is refused. An embedded picture is decoded under the name "source: object name". A non-empty refusal is thrown as is, ahead of the existing "holds no picture that can be read" failure. `LoadTemplate` reduces to `ReadWholeFile` with the template file limit, and it throws its error message.

The header needs the new signatures, with defaulted arguments so existing callers keep compiling. It also needs the two template limits declared, so tests and callers can refer to them, and its doc comment updated. The report engine's printing and PDF errors should move to operator text as well, so the report code speaks one language.

Tests should cover five refusals and check that each message contains both the name and the limit. The cases are a sparse template one byte over the file limit ("4 MB"), a template with one object over the limit ("10000"), an embedded huge picture named "Magazzino.fr3: logo" ("20000 x 20000"), a sparse logo over the picture file limit ("16 MB"), and a logo with the huge header ("16 million"). Sparse files keep the test off the disk. A 4096 × 4096 image at the largest allowed size must still load. A nonexistent template must still throw.